The morphology analyser fails to connect some suffixed words to their bases. One case is words where the schwa before a final L drops out in speech, as with devilish, which is said dev'lish. Another is words ending in -ible, which are not recognised as known forms. Because of this, words like devilish go unsegmented, and -ible words do not count as real words. Both cases should be recognised. Pairs like even and evening must still be rejected.

In Morphology::basesFor, a spelling candidate only survives if its pronunciation fits. Either the word's phones start with the base's phones, or one of the listed exceptions applies. Those exceptions include a silent final T before "en" (soften, fasten). Nothing covers a base ending in AH0 L whose unstressed schwa drops before a vowel-initial suffix. So devil plus -ish fails the phone check, and the candidate is discarded. I'll add one more alternative. It applies when the suffix starts with a vowel and is not "y", the base has more than three phones, the second-to-last phone is AH0 and the last is L. In that case I test the word's phones against the base with that AH0 removed. A small helper that returns a copy of the phones with one index erased keeps the condition readable. It goes in an anonymous namespace, since nothing else needs it. I am not adding a general "any schwa may drop" rule, because that would admit far too much. Requiring a final L is what keeps even plus -ing out, because the base ends in N. Evening-type words are also excluded on the root side in another file.

Separately, isKnownForm tries a fixed list of endings, and -ible is not in it. I'll append it. A test should confirm that devilish resolves to devil and that evening does not resolve to even. It should also confirm that isKnownForm accepts an -ible word whose base is in the lexicon.